The app icon's paint path, which the tray uses, has no test, and it centres and greys the picture with its own code. Painting the icon into a rectangle should give exactly the picture its pixmap gives at that size, centred in the rectangle, with nothing drawn outside it.

The engine's paint override takes the painter device's pixel ratio and asks its own pixmap for the rectangle's size scaled by that ratio, already in the requested mode. It then sets the ratio on the pixmap and centres it by hand from its device-independent size. QIcon already knows how to centre a pixmap in a rectangle and grey it for a mode. So I plan to build a QIcon from the Normal pixmap for the scaled size and let its paint draw it with Qt::AlignCenter, passing the mode through. That keeps the greying and placement the same as for any other icon, and leaves less arithmetic of my own to go wrong.

The test should paint the icon into QRect(4, 4, 32, 32) on a transparent 40×40 premultiplied image. The 32×32 region there must equal pixmap(32) converted to the same format. A pixel at (2, 20), left of the rectangle, must keep alpha 0. The existing check that the Disabled pixmap differs from the Normal one stays in place.